Write failures on standard output are not properly covered by tests today. When velmor-merge runs with standard output closed (>&-), redirected to a full device, or feeding a pipe whose reader left while SIGPIPE is ignored (as some services start programs), it should exit with status 1. It should also name "standard output" in its error message. The test harness cannot set up these conditions yet, so it needs a way to.

The test helper spawns the merge program with posix_spawn. It can already send standard output to an appended file, to a pipe whose reader is gone, or to a pipe it reads itself, and otherwise it captures output in the temp dir's "out" file. It always resets SIGPIPE to its default disposition, so a vanished reader kills the child by signal. That means I can't exercise the path where the write fails with EPIPE and the program has to report it. I can't run with no standard output at all either. I'll add a close file action for STDOUT_FILENO when outputClosed is set. When sigpipeIgnored is set, I'll leave SIGPIPE out of the sigdefault set so the child probably inherits whatever disposition the test process gives it. I need to check that this disposition really is "ignored" when the tests run.

When stdout is closed, output() must return empty rather than read a file nothing wrote. The tests should pin the exact messages: "standard output: Bad file descriptor" when closed, "No space left on device" against /dev/full, and "Broken pipe" when SIGPIPE is ignored, each with status 1. They should also pin that the default case still ends by 128 + SIGPIPE.